When a JPEG picture is scaled down, it is first decoded at one of libjpeg's reduced scales. The run then resamples that bitmap as if all of it were picture. When the picture's sides do not divide evenly, the reduced bitmap's last pixels reach past the picture's edge. The scaled result then comes out slightly shifted and stretched. Every new pixel should cover the same area of the picture it would cover at full size.

Today `Graphic::AsBitmapFor` returns only a bitmap. For a JPEG that bitmap is decoded at 1/denominator, with its sides rounded up. The run in `PictureSource::TakeAsBitmap` resamples from the bitmap's full width and height. It has no way to know that the last column or row is partly padding. `JpegScaleFor` also allows a scale whose rounded-up sides only just reach the run's size. So the picture the run actually uses can be a fraction of a pixel smaller than the run. I'll have `AsBitmapFor` return the bitmap together with its reduction, 1 or the decoding scale. The run can then tell `Resample` the true extent, which is the picture's size divided by the reduction. I could have the run work the reduction out from the bitmap's size. That is ambiguous, because several scales round up to the same size, so it is better for the graphic to say which scale it used.

`JpegScaleFor` should then require that the picture is at least the run's size times the denominator, so the extent is never smaller than the run. The JPEG overrides, `Gray`, and `AsBitmap` need to follow the new return type. `Resample` has to accept the optional extent. Tests should pin down three things. First, an odd-sized picture at 1/8 should map its edges exactly. Second, a picture of exactly the run's size times 8 should still choose 8. Third, when the reduction is 1, the output should stay as it is now.